Downloads are handled by a hidden helper object that is attached to the web engine profile as a child and found again by type lookup. Free functions create it, look it up and cancel its downloads, and they reach into its private state as friends. Its ownership and lifetime are implicit, and every caller has to know about the profile module to use it. I want download handling to be an ordinary object that whoever runs the session creates, owns and shuts down directly. The behaviour for each download request must stay exactly as it is now.

Right now `watchDownloads` returns early if `downloadHub(profile)` already finds a hub. Otherwise it creates a `DownloadHub` parented on the profile and connects `downloadRequested` to a lambda that does all the work. That work is: skipping save-page requests and anything not in the `DownloadRequested` state, dropping the request unaccepted when nobody listens on `started`, choosing a folder and a clean file name, reserving a `.part` name via `freeName`, accepting, and recording the `EngineDownload`. `downloadHub` finds the hub with `findChild` restricted to direct children. `endDownloads` looks it up again and cancels every live download. The header makes both free functions friends so they can touch `downloads_` and `hasListener`. This file includes `engine_profile.h` only for `lcEngine`, as far as I can tell.

The profile code is being split into smaller pieces, probably with a session object holding what used to hang off the profile. Under that split, a lookup by type on the profile and a lifetime tied to the profile are awkward. Whoever needs the hub has to go through the profile, and the hub's ownership is never stated anywhere.

So I'll make the hub a normal class. Its constructor takes the profile and an explicit parent and connects `downloadRequested` to a private member that holds the old lambda body unchanged. The `this` context means the connection dies with the hub, and also with the profile. Cancelling becomes a public member, the friends go away, and the include switches to `engine_log.h`. I'm not keeping the `findChild` lookup with a thinner wrapper, because it keeps the implicit ownership and the friend access I'm trying to drop.

Edge cases. The old duplicate guard disappears, so the owner must build exactly one hub per profile. If two existed, the second would probably see the request already out of the `DownloadRequested` state and skip it, but I won't rely on that. The parent may now outlive or predate the profile. The connection context covers the case where the hub goes first. The owner still needs to cancel downloads before the profile goes away. Every caller of `watchDownloads`, `downloadHub` and `endDownloads` needs a look and has to switch to holding the hub. The same goes for anything that relied on `engine_profile.h` coming in through this file.

A test should pin down the following:
- A request with no listener on `started` stays unaccepted.
- Save-page downloads are ignored.
- Empty, `.` and `..` file names become `download`.
- The engine writes to a free `.part` name beside the proposed path.
- Cancelling all downloads touches only live ones and skips ones already destroyed.
- Once the hub is destroyed, later requests are no longer taken.